The statistics ledger widgets keep members they never read: copies of the GUI pointer, graphics set, size and position, plus data pointers. Those unused members and parameters should go, so each widget holds only what it actually uses. This cuts compiler noise and confusion.

The graph ledger constructor stores the GUI, the graphics set and the size in m_pGui, m_pSet and m_Size. Nothing in the class reads them. It still uses the window, data, graphics object, position and ledger, so those stay. The pie chart ledger is in the same state. It keeps m_pData, m_pSet, m_Size and m_Position, yet its constructor works from the Position parameter directly. The row ledger keeps m_pGraphics and m_pSet that it never touches. I drop the dead members from the headers and the initialiser lists. I leave the constructor signatures as they are, so callers do not change, and comment out the parameter names that go unused.

A related cleanup in the statistics ledger makes KillWindows kill a widget only when the GUI still considers it valid. It clears the pointer either way. That is a behaviour change and wants a test where the GUI root has been replaced before KillWindows runs. For the member removal itself, a clean build with no unused-parameter warnings is the main check.